A prepared report that shows the same picture on every page, such as a logo, keeps a separate copy of its bytes for each page's object. On long reports that wastes memory, and every copy would be decoded on its own. Objects showing one picture should share one read-only copy of it. Changing one object's picture must leave the others untouched, and saving must still write each distinct picture to the picture cache only once.

The picture's Image is now a TReportImage instead of a plain byte vector. Copies of it share the bytes and the decoded image, and assigning new bytes gives an object a copy of its own. This writer still treats Image and the entries of FPictures as vectors: it calls empty(), passes the vector to PictureToPropData, and reads data() and size() when writing the picturecache items. Those calls have to go through Empty() and Bytes(). CacheIndex should take a TReportImage, and an image it has not seen before is stored in FPictures as a shared copy, not as a duplicate of the bytes.

CacheIndex compares bytes with operator== against every cached picture. That costs a lot when many page objects share one large logo. I will first run a cheap pass with Shares(), which compares only the shared pointer, and keep the full byte comparison as the fallback. Identical bytes loaded into separate copies still dedupe that way. An empty image returns 0 before either pass, so it never matches a cached entry. A test should save four pages showing one logo and expect a single cache item. On reading the file back, the objects should share one bytes pointer. After one object gets other bytes, the other three should keep the logo, and saving again should give two cache items.